A stop requested while the client is still setting up the feed cannot be tested cleanly today. The client may be waiting for the authentication reply, or waiting for the server to let it open a control stream. In both cases the connection seems to linger until its idle time-out instead of closing at once. The test server cannot refuse two-way streams or report how many datagrams it received, so tests cannot reproduce these waits or confirm the close.

The test server's options hold the host, the port, the script and the on_stream_sent hook. The server's transport parameters hard-code initial_max_streams_bidi to 4. That means a test can never put the client in the state where it is waiting for credit to open its control stream. I want the limit as an option, defaulting to 4 so existing tests keep their behaviour, with a comment saying that 0 keeps the client waiting. The new stop test runs two cases. In one the server allows 4 two-way streams and the client waits for the authentication reply. In the other the server allows 0 and the client waits to open its control stream. In each case the test calls stop and expects an application close with code 0 and reason "shutdown" within a second.

I also want ConnectionRecord to count the datagrams that reached the connection from the client. The count is bumped in on_datagram before the closed or silent check, so it includes packets the server then ignores. That makes it useful for checking afterwards what the client sent, and probably for other tests that measure how packets are batched. The ngtcp2 renames in this file, the ccerr forms, come along with that work.